The ClassTabFeedTest case APageOfAnotherClassChoiceIsDropped builds its fake server responses inside the request handler. That handler runs on the server's own threads, which have no app clock. The fake replies, especially the delayed one, should be built where the test runs so the test behaves predictably.

Right now the handler registered with h.server().on(kQuans, ...) calls FakeServer::json each time a request arrives, and FakeServer::delayed too when GradeClass is not "2014002". The fake server invokes that lambda on its own threads, and those threads have no app clock. Building a response there, probably the 0.5-second delayed one most of all, may depend on a clock that is absent. That could make the late page misbehave or the test flaky.

I'll build both responses once, on the test thread, before registering the handler. One is the second-class page with post "3", the other the delayed late page with post "2". The lambda captures them by value and only picks one by checking GradeClass against "2014002". A short comment records why they are built outside. Moving the construction out is simpler than giving the server threads a clock. The test still has to show that the late page for the other class is dropped once settled() returns.